The main window has no way to take back an edit. A mistyped coordinate, a wrong delete or sort, or a cleared row can only be fixed by retyping or by reopening the file. The job's modified flag is just as crude: once anything changes it stays set, even after the user has put every cell back, so Exit, Open and New still ask to save. Escape in a cell editor should restore the text the cell had when the cursor entered it. We want Undo and Redo for edits of the job, and we want "modified" to mean that the job differs from what was last saved.

Today the window class is the job. It holds JobPath, JobName, Untitled, JobNumber, CoordMode, CoordUnit, RawMode, RawStream, SaveWritesRaw, the Lines store and a plain m_modified bool. Commands such as Import or a download set that bool through SetModified, and nothing ever clears it except a save or a new job. Dialogs reach the job through the global Form1() accessor. The transfer dialog, for example, wraps TForm1's fields in a LinkJob adapter, so any job state can be changed from many places with no record of the change. That is why undo is hard to add where things stand: no single place sees every edit, and there is nothing to replay.

The fix I want is to move the job into a document object, JobDocument, that owns the content, the names, the modes, the raw stream and the caption choice. Every change should go through commands that can be undone. The window keeps a reference via Doc(), observes the document through JobDocumentObserver (row count, changed cell ranges, fill and rebuild progress, replaced content), and runs edits through a single Do() that pushes a JobCommand onto a QUndoStack, with an optional follow-up for views, totals and the cursor. I could instead snapshot the window's fields before each command and restore them on undo. That keeps the fields scattered and copies the whole table per step, so I'd rather make the document the only owner. Dialogs then take the JobDocument directly (TForm2 gets the document and an upload flag), and the Form1() global can go.

The modified flag should follow QUndoStack's clean state: cleanChanged sets the document's modified flag to the inverse of clean. Undoing back to the save point then leaves nothing to save, and undoing past it marks the job modified again. I'll cap the history at 100 steps. The stack's indexChanged and cleanChanged signals also refresh the Undo and Redo entries in a new Edit menu. The caption helpers SetCoordCaption, SetMeasCaption and SetPlainCaption collapse into ShowCaption, which shows whatever caption the document reports.

Cell editing needs care. One stay of the cursor in a cell should be one step, not one per keystroke. So I track a cell session: the text when the cursor entered the cell, and a counter of stays. The leave-cell check then asks whether the cell changed since it was entered, instead of looking at a sticky flag. Escape puts the entered text back. After an undo or redo, the cursor goes back where the step recorded it, and a new session starts there so the check compares against the text the step left. Table edits from the model go through an edit handler into EditCell, so a user's typing and the public SetCell become the same undoable path. m_userEdit marks that such an edit is in progress.

Teardown order matters. The undo stack's commands point into the document, so the destructor must disconnect and delete the stack before the document goes, and detach the grid model from it. The constructor no longer resets fields by hand: the document starts as the untitled "Job1" coordinate job with an empty table, and the window just attaches itself as observer and shows the caption. Filling the table during LinesToTable should scroll the view at most once a frame, or a large fill reported row by row through the observer will drown in repaints.

Tests should check the following. An edit and its undo restore the cell, and the modified flag is clear again at the saved point. A save followed by an undo marks the job modified. Typing several characters in one cell undoes in one step. Escape returns the entered text. Redo reapplies the edit and puts the cursor on its cell. A transfer into the document appends lines and raw records as before.